Loading a large document is slow. Filling a QTextDocument from parsed content lays out the whole text as it is inserted, while setPlainText() on the same amount of text lays it out lazily and is much faster. Filling should be about as cheap as setPlainText(), and the paragraph and character formatting must come out exactly as it does today.

Right now fillDocument turns off undo and calls doc.clear() before the edit block begins. It then opens a cursor edit block, sets the first paragraph's block format and mark char format on the existing empty block, and inserts every later paragraph with insertBlock. Because the clear happens outside the edit, the edit block is seen as changes to an existing document rather than as fresh content. The layout then probably does its work eagerly. setPlainText() avoids that by treating everything as new. My fix is to move doc.clear() inside beginEditBlock and put the cursor back at position 0, so the whole fill counts as one insertion of new content.

The first paragraph's formats are the awkward part. Setting them on the first block before inserting text probably shows up as a format change to old content and cancels the benefit. So I apply them at the end, from a second cursor at the start of the document, while still inside the same edit block. This reads content.paragraphs.front(), so I need to check whether callers can pass content with no paragraphs. The old loop simply did nothing in that case. A test should compare block formats, block char formats and run formats against the current output, including the first paragraph. It should also confirm that undo stays off during the fill and returns to its previous setting afterwards.